The SqlcipherShell test drives the sqlcipher shell through a db-only helper that returns a bare success flag and assembles the command string twice. Other suites also keep their own copies of run-a-command code. The tests should run shell commands through one common test helper, assert on the real exit status, and build the command only once.

Today the test calls db_test::shell_output twice. The first call is wrapped in ASSERT_TRUE, so all that is checked is a truthy result, and nothing useful is printed on failure. The second call, with the wrong key, is fired and its result ignored. The two printf-into-sqlcipher strings are near duplicates that differ only in the key. The setup suite has its own popen-based run_command that passes the exit status back through a parameter, and the derived-keys test also uses shell_output. So I'm moving everyone onto a shared test_support::run_command, which returns the exit status and fills the output.

In this test I'll capture the file and output in a small lambda that takes the key, so the command is written once. The good-key run asserts that the status equals 0 and streams output on failure. The wrong-key run keeps ignoring the status, because the shell fails there, as the existing comment says. What matters is only that "causer" is absent from the output. The test still has to pin down that all four table names appear with the right key and none with the wrong one. The wrong-key check depends on output being refilled rather than appended, which the old setup helper did by clearing it first; I should confirm the shared helper does the same.